The extension's scripts send integer parameters in native messages as plain JavaScript numbers, and these can arrive with a fractional part. Today only whole numbers are read, so 1.9 or -1.9 counts as absent. Such values should be accepted and truncated toward zero. Non-finite values, values out of int64 range, and non-numbers should stay absent.

Today the header offers `jsonInt` and `wholeNumberToInt64`, and the comment on `wholeNumberToInt64` says it returns nothing unless a double is whole and fits int64, without ever casting an out-of-range value. A fractional number from the extension is therefore dropped. The extension's handler needs something looser, but I don't want to change `jsonInt` itself, because other callers probably depend on its strict behaviour. I'll add a separate `jsonLenientInt` with an overload that takes an object and key, matching the existing helpers. When the value is a double, it applies `std::trunc` and passes the result to `wholeNumberToInt64`. That keeps NaN, infinities and out-of-range results absent without writing a second range check. Every other value type falls back to `jsonInt`.

One thing I still need to confirm is that `jsonInt` really rejects booleans. Tests should check that 1.9 gives 1 and -1.9 gives -1, and that whole numbers are unchanged. They should also check that a missing key, a string, true, NaN and values just beyond the int64 bounds all come back absent. The handler's call sites need a look to decide which of them should switch to the lenient reader.